The native SQLite, MySQL and PostgreSQL readers each carry their own copy of the code that pulls the client library's connection handle out of the session's Qt driver. I want that extraction to live in one place, so the three readers cannot drift apart and a fourth backend doesn't need yet another copy.

Today openNativePostgres checks that the session's database is open and has a driver. It then reads driver()->handle() and accepts it only if the QVariant is valid and its typeName is "PGconn*" or "pg_conn*". Finally it dereferences constData() into a PGconn*. The MySQL and SQLite openers repeat this pattern with their own type names. I'll move the pattern into a shared helper, nativeDriverHandle, declared in the common header. It takes the SqlSession and an initializer_list of accepted type names and returns the dereferenced pointer as void*, or null. Each opener then does a static_cast to its library type.

Keeping the name list at the call site is better than a per-driver enum, because the alias names are specific to each backend. The existing null check on conn still covers the case where nothing matches. The header needs <initializer_list>. A test should check that a closed session yields null, that a non-matching typeName yields null, and that either alias returns the handle.